Progress windows and message titles are handled inconsistently across the application. The row-file open path, coupon printing and the result draw each build their own progress dialog, with different titles, buttons and modality details. Several forms also define their own copy of the "Sarvento" title string. We want one shared way to show a cancellable progress window and one shared application title, so that all long operations look and behave alike and the title lives in one place.

In this file, `read` opens small files directly. For files at or above `ProgressFromBytes` it builds a `QProgressDialog` by hand: range 0 to 1000, window-modal, minimum duration 0, "Peruuta" as the cancel button, and no window title set. Its callback maps done/total onto the 1000 scale, falls back to 1000 when total is not positive, and returns false once the dialog is cancelled. The coupon printing code has its own `RunProgress` wrapper, and the draw in the main form has its own inline version with a 300 ms delay and "Keskeytä". That makes three copies of the same idea. I'll move them into one `ProgressWindow` in `ui/progresswindow.h`. It takes a parent, a text, a flag saying whether to show at all, a cancel label and an optional minimum duration, and exposes `callback()`. Making "show or not" a boolean lets each caller keep its own threshold.

The shared callback has to keep this file's guard for total ≤ 0 so it can't divide by zero. When the window is hidden it should return an empty progress callback. The two "Sarvento" literals here become `Texts::AppTitle`, and the same swap applies to the other forms' local constants. Tests should pin down that the callback scales to 1000, handles a zero total, reports cancellation, and that a hidden window yields an empty callback.